When a merge (Add Project) is cancelled partway through its copies, it already removes the files it added. A file it had replaced with the user's consent stays replaced, though, so another survey's data in the folder is lost. The same thing can happen when a copy fails because the disk is full or a target file has become read-only. The goal: a merge that stops, for whatever reason, leaves every file it would have replaced exactly as it was, byte for byte. A line that cannot be copied is left out with the refusal, and the other lines are still added.

Today a cancelled merge takes back the files it created, but a file it replaced (the old A.RAD or A_1.RAD that the test plants) keeps the new contents. The cancel test accepts this openly. It masks the replaced file on both sides as "(replaced)" before comparing the folder, and its comment says a replaced file "stays replaced". That is the behaviour I want gone. The user agreed to a replacement as part of a merge that then did not happen, so the old bytes have to come back.

The likely cause is that the copies write over the target as they go. Once the first piece of a replaced file is written, the old contents are gone, and the rollback can only delete. I want the old contents kept somewhere until the merge is committed, and put back when it is cancelled or fails. The other test files point at this. They add atomic-file and temporary-file headers, and the Project Manager's backup now lives under a temporary name rather than a fixed "~Site.qvx", which suggests a shared mechanism of program-named temporaries in the target folder. I want that shared mechanism, not a special case for merge, because Save As has the same problem.

There are two kinds of failure besides Cancel. The first is a full disk partway through one line. Here the merge should go on: only that line is refused, with the "Cannot copy *.RD3 or *.RAD file." box, and its replaced files stay untouched. No channel of the line should be half-placed. For a channel-pair format, the failure on the last channel's .RD3 must not leave the earlier channels swapped in. The other line (LINE07) is still added and the merge returns true. The second kind is a read-only target. That is a file another program marks 0444 while the copies run, and it only shows up when the replacement is put in place. Then nothing is merged: the merge returns false, the box names the path with "The file is read-only.", and the folder matches its earlier state exactly. So a replacement has to be checked or committed only after every copy has succeeded, and undone as a whole if any commit fails.

In the existing cancel test I drop the masking and compare the folder directly, and I rewrite its comments. The new test, CopiesThatFailLeaveTheFilesTheyWouldReplace, runs versions 1 and 3 with both failures. It plants a stray LINE06 from "another survey" beside the other project's LINE06 and LINE07. It injects ENOSPC through platform::SetWriteFaultHook on the path ending in the last LINE06 channel's .RD3. For the read-only case, it chmods LINE06's first-channel header from the copy progress callback once a LINE07 piece appears. The test needs <sys/stat.h> for chmod, and afterwards it restores 0644 so that the scratch folder can be cleaned.

For the disk-full case the test checks several things. The one box appears, there are two sets, and the second set holds only LINE07. Every earlier file keeps its bytes. The exception is SITE.QVX for version 3, since a merge of channel pairs writes the project. LINE07's .RD3 copies match their sources, read case-insensitively. For the read-only case it checks that merged is false, the exact box text, an unchanged Describe of the project, and an identical folder.

Some edge cases need care. The read-only file is the header of the first channel, not the file whose write fails, so the commit step has to see it. The version-1 and version-3 channel names differ, which is why the test goes through ChannelNames for both. A follow-up concern is the doc-level tests, which check Save As and Add Project the same way, including a read-only project file for Save As. Those need the same guarantee from the shared copy code.